When the operator picks a brightness or lighting level, or sets the clock, while the board is busy, the choice is held aside. Today it is replayed later through the main window's own pending-request path. Separately, the window sends a setting immediately when the board is free. These commands should go through the shared board-operations queue. That way they run in order, the latest choice wins, and they never collide with other exchanges.

Today MainWindow builds "BRIG="/"LIGH=" itself and calls sendSettingCommand, which calls boardSession->sendSetting and feeds applySettingResult. When app.boardBusy() is true and app.loadingSettings is false, onBrightnessChosen instead remembers the item index in PendingRequests with a value. Program::carryOut then replays Brightness, Lighting and Clock through chooseSelectorItem and onClockClicked. The result is two paths for the same command.

I want App to own a BoardOperations instance that runs these three kinds. Its readiness check covers boardBusy, uploads, reads, settings sends, loading, start-up and closing. The window asks only for the code, through a selectorCode helper, and hands it over. The end comes back through a settingFinished signal to a new onSettingFinished slot, which applies the result. With that in place, chooseSelectorItem, sendSettingCommand and the value argument of remember can all go.

One edge case is a selection the program makes while reading or sending settings: it must still send nothing. That exclusion only holds when the board itself is not busy, so an operator's choice during busy work is queued rather than dropped. In BoardOperations, runNext must keep only one retry timer pending even when it is called repeatedly. Tests should pin down that a choice made while busy runs once afterwards, that the latest choice wins, and that a failed answer undoes the setting.